The updater refuses to install the app when any folder on its path, including the holding folder, is group-writable. This happens even when that group is the player's own private group, which is common with user private groups and a umask of 002. These players can't update from an ordinary location. Group write should be accepted when the group is the player alone. World write and any other group must still be refused.

Right now `othersMayWrite` treats a folder as writable by others whenever `S_IWGRP` or `S_IWOTH` is set. `isSafePlace` only sees owner and mode, so it cannot tell whose group that is. On systems with user private groups and umask 002, the player's own folders are 0775 with a group that is the player alone, and that is enough to fail the check. I could ignore `S_IWGRP` altogether, but that would let a real shared group through. So I'll record the folder's group in `FolderFacts` and pass `isSafePlace` an optional `playersOwnGroup`. Group write is discounted only when `f.group` matches it. World write still counts either way.

The caller has to fill in `st_gid` from lstat and work out the private group. That group is the primary gid whose name equals the user name and whose member list holds no one else. Any lookup failure gives nullopt, which keeps the old strict behaviour. The default argument probably keeps other callers compiling, but they still need a look. Tests should cover several things. A 0775 chain in the player's group should pass. A 0777 holding folder in the player's group should fail. The same 0775 holding folder in the player's group should fail with nullopt and pass with the group. A 0775 holding folder in another group should fail.